Exporting a media pack today yields only the still frames and the print sheets. The motion clips, stems, 9:16 verticals, manifests, delivery notes, transcript and action map, contact sheet and proof gallery never get written. A project made only of motions yields an almost empty pack. The export should produce the full deliverable set in the documented order, so that a committed pack is complete.

Right now exportPack fills in the run context with the options, entry, progress, stop callback, stills and motions. It then runs the still pass, and writes print sheets when includePrint is set, before going straight to commitPack. A comment in the middle lists the missing phases and their order. It calls for motion clips, then a cancellation check, then stems and verticals (a check before each vertical, or once when there are none), then the documents. It also says prepareSharedState should count their units. I'm putting in those phases as separate pass functions in their own headers, called in that order. The function stays a short sequence, and each pass can own its own cancellation and progress handling.

The stems pass and probably the manifests need to read the source master, and the run doesn't hold it yet, so I set run.master from the parameter. The comment's cancellation rule has to live inside the passes or in the shared state. I still need to look at whether each pass calls run.throwIfCancelled() at the right point, and whether prepareSharedState counts the new units, so progress doesn't pass 100%. Tests should pin down several things. A motion-only project should produce its clips and documents. Cancelling between phases should stop before commit. The verticals check should still fire when that list is empty. Progress totals should match the units reported.